Parts of the codebase drift from the project's house style. Some classes name their members with a trailing underscore instead of the `i` prefix used elsewhere. Some constructors carry hand-wrapped layouts that the configured formatter would lay out differently. I want the affected sources brought back in line with the naming and formatting conventions, with no change in behaviour, so that reviews and future diffs stay focused on real changes.

The OrvexCom constructor's initializer list puts SuperCore, Runnable, iOwner, iServerHost and iServerPort on separate lines. Its iConnection argument is hand-aligned to the opening parenthesis, with the socket-factory lambda and the two callbacks indented deeply. The code is already correct: the factory falls back to an OrvexTcpSocket built from iServerHost, iServerPort and &iStopping. Incoming bytes are posted as MessageBytes, and link changes are posted as OrvexLinkChange along with iServerAddress. The only problem is the layout. Running the project's formatter over the file would probably pack the short initializers onto one line and break iConnection's arguments after the opening parenthesis. So I apply that layout instead of inventing my own wrapping. That way the next formatter run leaves the file alone. I keep the comment about the real socket's waits directly above iConnection.

The same cleanup covers the other files. There, members such as server_, started_, path_, entries_, key_, language_, dispatch_ and the LockstepGroup vectors become iServer, iStarted, iPath, iEntries, iKey, iLanguage, iDispatch, iClients and so on. The declarations in the matching headers still need checking so the renames line up. Initializer order must stay the same, because iServerAddress and the iConnection factory read members that are set earlier. No new test is needed. The existing suites, including the lockstep and upgrade tests, should pass unchanged, and that shows behaviour is preserved.